When the detector arms while its filter output is still above the new threshold, it waits for the output to drop before it looks for the first peak. That wait goes wrong in two ways. Under a long artefact such as motion or muscle noise it lasts as long as the artefact and swallows the true beat that rises out of it. On simulated recordings that arm inside a two-lobed complex it takes the second lobe as the first peak, so the first interval comes out 57 ms short. The detector should carry on as usual at arming and count the complex under arming as the first peak.

At present, arming inside a complex holds the detector back: with the output above the fresh threshold, no window opens until the output falls back below it. The existing RPeakDetector test pins exactly that. Its comment says that without the wait, the window opened on the falling half of a triangular complex at arming and took that sample for the peak, giving a first interval of 840 where the beats come every 850. So the wait was put in to fix that case. It only fixes it for short, clean, single-lobed triangles.

The cost of the wait shows in two places. With an artefact that holds the output at 700 or more, over a threshold of 650, from 3800 to 4800, the wait lasts about as long as the artefact. The true beat at 4730 rises while the output is still high, so it is never found. On simulated recordings with seeds 19 and 384, learning ends on the rise of a complex's first lobe or just past its top. The wait then lets that lobe pass and takes the second lobe for the first peak, which makes the first interval 57 ms short. I could bound the wait with a timeout, but any limit is arbitrary: the two-lobe case shows that even a short wait lands on the wrong lobe. So I am dropping the wait altogether. The window opens at arming just as at any other moment, and the complex under arming becomes the first peak. The small error on an idealised falling half is the lesser fault.

The detector's arming path needs the wait taken out. The old test asserts the waiting behaviour, so it has to go and be replaced. In the new test, learning complexes of 1000 at 1440, 2290 and 3140 teach the threshold 650. After arming at 4000, complexes of 3000 follow every 850 samples from 4730. Under the first of them sits the artefact, with humps of 900 at 3990 (falling at arming), 4300 and 4500. The humps will give intervals of their own, and I accept that.

The new test pins armedAt at 4000 and the first mark at 4045, from the window opened at arming. It needs at least three intervals and checks that the last three are 850, 850 and 850, so the true beats are all found with their true spacing. The simulated-recording test adds a second check on realistic signals. For each seed the first peak must be the arming complex's own, within 20 samples of its true position. RR[1] must match the true interval within 2. The beat score must show no false negatives and no false positives.